The word-search source and its test don't follow the project's formatting rules. Some wrapped calls and declarations break in the wrong place, and lines run past the column limit. In the test, trailing comments are misaligned and the includes are out of order. Bring both files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The logic in FindWords and SearchFile is correct. Only the layout differs from what the formatter produces. In FindWords, the matcher.Match call puts its lambda on a continuation line. The formatter wants the lambda to open on the call line with its body indented inside. In SearchFile, the readHeader declaration runs past the column limit and needs to break after the equals sign. The opposite happens with the `cut` ternary: it currently breaks after the equals sign, but it fits with the condition on the first line and the false branch aligned beneath the question mark. I'm not rewriting or renaming anything. That keeps the change purely mechanical, and the same token sequence means the same behaviour.

The test file needs the same treatment. The unistd.h include is out of alphabetical order and moves to after string. The trailing comments on the `many` cases get uniform alignment. The EXPECT_FALSE that probes a directory path wraps because it runs too long. No assertions or inputs change, so the existing WordSearch tests are the check: they should pass unchanged. Running the formatter over both files again should produce no further edits. I have not looked at other files that might have the same drift. That still needs a look, but it isn't needed here.